RunAnalyzer reads the flywheel radius and weight straight out of the main form's Text1 boxes, and it owns the run and report file numbers and names. The analysis can't be driven without a form. The wanted outcome is an analyzer that takes its flywheel and ESC values as input, with the form reading done by run control at Stop. The tests need to follow this.

Right now the analyzer's fixture builds RunAnalyzer with the form, the files, the directory and a locale. analyze() then reads box 4 and box 5 itself, before it touches any file. The constants kReportFileNumber and kRunFileInputNumber live on RunAnalyzer. I'm moving the box reading into RunController's stopStep, which reads the boxes before closing the run file. That step becomes a free readFlywheelAndEsc(form, locale) that returns a FlywheelAndEsc value. RunAnalyzer then only takes files and a directory and is handed the values. I'm not passing the form through another layer, because the analyzer only needs four values. The file numbers and names move to a shared runfiles namespace so both classes can see them.

This test file has to change with that. The analyze helper builds RunAnalyzer(files_, dir_.path()) and passes it readFlywheelAndEsc(form_, locale), mirroring what Stop does. That way the existing locale and bad-box cases still go through the same parsing and the same "Flywheel Radius: …" message prefix. expectOnlyFiles checks isBound against runfiles::kReportFileNumber and kRunFileInputNumber. The tests should keep pinning that a box without a number leaves the directory untouched and no file bound. The includes need RunController.h and RunFiles.h.